The price-per-hour grid on the general table form shows no record indicator column on its left. Users cannot tell which row is current or whether it is being edited or inserted. The grid should show that indicator, as the form's other data grids are meant to.

Today buildPrecoHoraGrid in TfrmTabGeral calls setOptions with editing, titles, column resize, column and row lines, tabs, confirm delete and cancel on exit. dgIndicator is not among them, and setOptions replaces the whole set. Even if the grid's defaults include the indicator, this call would still switch it off. The item grid and the composition grid on the same form build their option sets the same way, and so does the lookup grid setup. Those probably need the same fix so the form looks consistent. The TDBGrid constructor's default options and its vertical header probably need a look too.

The smallest fix is to add dgIndicator to the option set here and keep every other flag unchanged, rather than dropping the explicit setOptions call and relying on whatever the defaults are. A test should confirm that, after buildPrecoHoraGrid, the options include dgIndicator alongside the flags already set.